When the receive folder cannot take a photo, for example because it has gone missing, the drive is unplugged or the disk is full, the phone link only reports "保存失败：" and the photo is gone. The phone has sent it and counts it as delivered, so a short outage loses pictures for good. Photos that cannot be written should wait, on disk where possible or in memory otherwise, and be written to the receive folder once it works again. The window should show that a photo is waiting rather than lost, and say when it has been stored after all.

Today the worker hands each finished photo to the writer. `showStored` receives a single `bool ok`. On success it sets 标签11 to the name in the normal colour. On failure it sets "保存失败：" plus the name in red, and nothing more happens to that photo. The writer's idle callback only decodes a preview that was put off, and `canTake` stops the phone only while `m_writer.full()`. A failed store is therefore final, even if the folder comes back a second later.

I want a failed write to become a held photo. `PhoneLink` takes a `Holding` configuration: a folder where photos wait, and a retry interval that defaults to 3000 ms. An empty folder means photos wait in memory. The store result becomes a status rather than a bool. Stored and AlreadyThere both show the plain name. Held shows "已暂存：", HeldInMemory shows "仅在内存：", and anything else still shows "保存失败：". For the held cases I remember the name in `m_heldNameShown`, so the label can switch to the stored name once the held photos reach the receive folder.

I could keep a failed job at the head of the writer's queue and retry it there. That would stall every later photo behind one bad folder, and it would tie the retry to the queue's limit. Another option is a QTimer on the window thread. But retries touch the disk and should stay off the window thread. So the writer gets a `keep` step that decides between the receive folder and the holding place. The writer's idle callback becomes a general `idle` that decodes the pending preview when it is due and looks again when asked or when the retry is due. It returns the earlier of the two due times, so the writer wakes for whichever comes first. `lookAgain` sets a flag and nudges the writer, so a user can ask for an immediate retry. Setting a non-empty receive directory triggers a look as well, because a new folder may well take the held photos. An empty directory does not, since there is nowhere to write to.

Photos held in memory still occupy memory. `canTake` should count them together with the bytes waiting in the writer against the writer's limit, so the phone is slowed instead of the process growing without bound. The retry time is set only while something is held and cleared when the holding is empty. The window hears of the holding only when its state actually changes. Elsewhere, every place that constructs `PhoneLink` has to pass a `Holding`. The holding logic, the notice class that tells the user, and any writer additions such as `nudge`, `limit` and `bytesWaiting` all still need a look to confirm they exist and behave as assumed.

Tests should pin down the following. A photo sent while the receive folder is unusable ends up in the holding folder, and the label reads "已暂存：" with the name. With no holding folder, the label reads "仅在内存：" and memory-held bytes count toward back-pressure. After the folder is repaired and `lookAgain` is called, or the retry interval passes, the file appears in the receive folder, `holdingChanged` fires with an empty state, and 标签11 shows the plain name again. A photo that already exists counts as stored.